When a tool writes tags, a field with several values, such as two artists from FLAC comments or an APEv2 item, reaches the file's other tag kinds with only one value. Every value should carry over in each kind's own form. ID3v1, which holds one text, should keep the first. A kind that already holds the values should stay untouched.

Right now GiveTagLines passes shown.GetValue(field) to SetField, and that is a single value. So a write that touches the other kinds flattens a multi-valued field, even when the tool changed nothing but the title. I plan to take GetValues and join the values per target kind: NUL-separated for APEv2 and for ID3v2 text frames, and the first value only for ID3v1. ID3v2 YEAR and RECORDTIME stay single, because the writer splits a date out of one text. The header comment for SetWrittenFields needs the same update, so callers know each field now brings all its values.

The catch is SetField's check for "already gives this value". The ID3v2 reader shows a frame's values joined by its own separator, not by NUL. A plain compare would miss the match and rewrite a tag that already holds the values. So that comparison has to be kind-aware.

Tests should pin down several things:
- a FLAC file with two ARTIST lines, written both by a typed title and by cleaning each artist;
- an MP3 with APEv2 plus ID3v2 and ID3v1;
- each kind ending up with both artists, or the first for ID3v1;
- a tag that already held them keeping its frames.